On version 10 the simulated arm takes the first command of a motion as the motion's own start, but it never checks that this start matches where the arm is commanded to be. The real arm rejects such a start with a start-pose or start-elbow error. The simulator should reject it the same way, so clients catch the mistake before it reaches hardware.

Today `ArmMotion::take` sets `own_start` when nothing has been judged yet and the version is 10 or higher. It then uses the command itself as the previous motion. A first command that jumps away from `q_ref_` or `pose_ref_` therefore passes every rate check. I will add a start judgement that compares the first command against the reference as sent. Joint mode (generator 0) checks each of the seven joints. Cartesian mode (generator 2) checks translation distance and rotation angle, plus the elbow's first entry against the joint-3 reference when `valid_elbow` is set. All three use one `kStartTolerance` of 1e-3 in rad and m. I do not scale the tolerance from `kJudgeTolerance` because that is a share of a limit, not an absolute distance. I write the comparisons as `!(x <= tol)` so NaN fails. The rotation is only computed when the pose is finite, otherwise it becomes NaN, since `nearest_rotation` on NaN is probably meaningless.

The unit test pins four things. Exact equality passes. 2.5 mm, 2.5 mrad, a 0.0025 joint offset and a 0.0025 elbow offset each raise their specific flag. A NaN joint or pose also raises it. A simulator test checks that version 10 fails with `joint_position_motion_generator_start_pose_invalid`, while ZK1, which shapes from where the arm is, still succeeds.